Pagemill now maps each page raster instead of copying it, but the page benchmarks only have a floor for reading the raster into memory and scanning it. That floor no longer matches what the converter does, so its per-page timings can't be judged against the right baseline. Add a matching floor that maps the same stored raster and scans every byte. It should be reported in milliseconds next to the existing read-and-scan floor.

The benchmark file registers a "Page/floor_read_and_scan" floor alongside the ConvertPages runs. It probably reads doc1.raster into a buffer and counts nonzero bytes, which is the least work any converter has to do. The encoding path now calls a mapped-file helper on the open raster. When mapping succeeds it packs rows straight from the mapped bytes, and it reads band by band only when mapping fails. The copy the read floor pays for no longer happens on the mapped path. I want a second floor that costs what the mapped path costs, so both floors sit beside the conversion numbers.

I'll add BM_FloorMapAndScan next to the read floor, using the same doc1.raster from Pages().dir and the same kRasterBytes. Each iteration opens the file, maps it PROT_READ with MAP_PRIVATE | MAP_POPULATE, and closes the descriptor right away, since the mapping outlives it. Then it counts nonzero bytes, passes the count to DoNotOptimize, and unmaps. MAP_POPULATE faults the pages in at map time, so the floor counts the page-table work. I'm assuming this is close to how the converter's mapping behaves, but that helper still needs a look to confirm it does the same. The benchmark needs sys/mman.h and a registration as "Page/floor_map_and_scan" in milliseconds. Its black-byte count should equal the read floor's for the same file, which is a cheap check that both scan the same bytes.